The progress slider can only be moved with the mouse, so a user who gives it keyboard focus cannot seek with keys. When the slider has focus, the arrow keys, Page Up/Down, Home and End should move it. The delegate should be told exactly as it is for a click, so playback follows along.

The slider today reacts only to mouseDown, mouseDragged and mouseUp. The delegate hears a press, the moves and a release, and disable() silences those. There is no key handling at all, so a focused slider ignores keys. I'm overriding keyPressEvent in RDProgressSlider and having each key act as a click at the new place. That means calling the press callback with the old value, setting and logging the new value, then the progress callback and the release callback with it. I prefer this to a separate keyboard callback because delegates already treat press-then-release as a seek. The header comment has to say that disable() now stops keys too, and which keys move the slider by how much.

For the steps I round the current value to whole hundredths before adding ±1 or ±10, so a fractional value can't make repeated presses stall. I clamp the result to 0..100 and then scale it to 0..1. Home and End go straight to the ends. Unknown keys pass on to View::keyPressEvent. When the slider is disabled or has no delegate, the handled keys do nothing.

The progress and release callbacks receive the key's value rather than re-reading m_progress, because a delegate may set the slider again from what it stored. Tests should pin down the callback order and values, clamping at both ends, stepping from fractional values, disabled sliders, and unhandled keys being passed on.